The flattened tree view shows nothing until both trees have been walked to the end. On large trees the user looks at an empty list for a long time, with no sign of progress. Rows should show up while the comparison runs. Each folder's rows should appear as soon as they are listed. A folder that is still being looked into should appear as Checking and then take its final status. The finished list must match today's exactly: the same rows, the same order, the same statuses. That includes keeping the row for a folder pair that could not be read.

Today `FlatRows` listens to the walk and keeps everything private until the end. Each level holds its own rows and the indices of the folder-pair levels below it. `moveInto` then writes the levels out depth first into one `FolderRows`. A non-below row is added as soon as `row` reports it. A lone folder, or a folder facing a file, is added only in `settled`, once its status is known. A pair of folders produces no row of its own, except when it was unreadable and nothing below it was told. Because the order only exists once the walk is over, there is no point at which a partial list could be shown.

To show rows early, each row has to be placed at its final position when it is first known, and later news has to be expressible as edits. I will replace the collector with a feed that records a batch under a mutex. The batch holds the new entries plus a list of steps. A step is either "insert these consecutive rows at this position" or "set the status at this position". Another thread calls `take` to drain the batch. `Batch::apply` replays the steps through two callbacks, so the same replay serves the view and `flattenTrees`. `flattenTrees` becomes the simplest consumer: it runs the walk, takes one batch, and applies it to a fresh `FolderRows`.

The ordering rests on one observation. The walk is depth first, so if a level's rows go to the end of the list at the moment the level is listed, each folder pair's contents land after its parent's rows and in sibling order. That is the same order `moveInto` produced. For this the walker must announce a level's rows before it iterates them, so it will call a new `listed` hook ahead of the loop. At that point the feed records `start = m_count` and, for each row, how many rows of this level were put before it. Rows that open into a pair of folders are skipped. Any other row that the walk will enter is put with status Checking; all remaining rows get their own status.

The feed has to handle a few cases. When a lone folder settles, the feed emits a status step at its place. When an unreadable pair with nothing told below it settles, the feed inserts that pair's row late, inside its parent's block. Every later row in that block shifts by one, so I keep an `inserted` count per level and add it to the place. The walk settles rows in ascending order, so every earlier insert comes before the current row. Deeper blocks were already placed after the parent's block, and `m_count` counts the inserted row, so later appends stay correct. Levels under a lone folder emit nothing. Consecutive puts merge into one step only when they are contiguous.

A shared `walkedBelow` needs to replace the walker's private `folder` plus `linked` test. That way "the walk enters it" means the same thing in the walker and in the feed. `FolderRows` needs `insertRows`, which splices pairs in at a position and counts their statuses. `setStatus` must adjust the counts too, which still needs a check. The view that polls `take` has to consume these steps, and that side probably still needs a look.

Tests should confirm that `flattenTrees` gives exactly today's rows, order and statuses on trees with nested pairs, lone folders on either side, folders facing files, links, and unreadable pairs. Applying batches taken at arbitrary points during the walk must give the same final list. A lone folder should appear as Checking before it settles. An unreadable pair's row should land between its siblings, in front of the rows that follow it.